The main window still has French text built into it. One example is the "button not assigned" message shown when an unbound command key is pressed. Its other labels are also set when the window is built, which happens before the settings choose the language. All of this text should follow the language the user configured, so that non-French users see their own language.

Today runCommand builds its message by joining the literal "Bouton " with the key, the button's position and " non affecté". That sentence is in French whatever language is configured. The neighbouring code already takes its wording from the session catalogue through session_.Msg with placeholders, for example Msg(20706, {path}). I'll give this message its own catalogue entry, 23159, and pass the key and position as its arguments. That keeps word order up to each translation instead of fixing it in code.

The deeper problem is order of work. startUp calls CheckLocaleAndLoadSettings after the window already exists, so any label filled at construction comes from texts loaded before the language is known. Right after settings load, I'll call applyTexts to refresh the visible strings. Before SetDefaultLights seems a sensible spot. I still need to check that applyTexts covers every menu and label the window builds. A test should set a non-French language and confirm that both the unassigned-button message and the menus come out in that language.